Numeric comparisons in expressions and code ranges disagree with equality. A sum such as 0,1 + 0,2 tests equal to 0,3, since equality allows a small tolerance. Yet it also tests greater than 0,3 and not less-or-equal. Range checks also count a missing result or a special answer as inside a range that is open below. Ordering should agree with equality, and such values should fall in no range.

Today `FloatEquals` lives out of line and treats values within 1e-6 as equal. `WithinBounds` accepts x when it is at or past a bound or within that tolerance of it, so the bounds are tolerant. It does nothing about special values, so a very negative sentinel passes the low test against an open low bound. The comparison template `Holds` repeats the fabs tolerance for equal and unequal, but uses plain < <= > >= for the rest. `AnyWithin` uses plain <= as well. The result is that a value shown with a cut point's digits can be == and > at once.

I want one order that agrees with the tolerance. `FloatLess` is true only for a strictly lower value that is not equal by tolerance. `FloatLessOrEqual` is true for a lower-or-equal value or one equal by tolerance. Greater-than becomes `FloatLess` with the arguments swapped. I'll make these and `FloatEquals` inline in the header, so the comparison loops and the list helpers can use them cheaply. That also means deleting the definitions from the source file and including the header where `Holds` lives, rather than patching each site with its own fabs.

`WithinBounds` gains the strict test x > -1e300, so -1e300 itself and anything below lie in no range. Tests should pin down:
- 0,1 + 0,2 against 0,3 under all six operators;
- a value about 1e-5 away, which still orders normally;
- `WithinBounds` with x at -1e300 and with a huge negative low bound;
- `AnyWithin` at a tolerant edge.